When a TOutBox is moved, for example into a container or returned by value, its messages still report the old outbox through OutBox(). That pointer then refers to a moved-from or destroyed object. Every message should always report the outbox that actually holds it.

Today TOutBox declares no special members, so its implicit move transfers the vector of unique_ptr<TOutgoingMessage> unchanged. Each message keeps the m_outbox it got from its constructor, which now points at the moved-from box. Add() also trusts that back-pointer, so a message built for one outbox and added to another reports the wrong one. Copying was already impossible because of the unique_ptr vector, and I want that stated explicitly.

I give TOutgoingMessage a setter and write the move constructor and move assignment out of line. Both take the vector and repoint every message at this. Add() repoints the message it is given. Rebuilding the messages is not an option because their ownership and identity must survive the move. Tests should move-construct and move-assign an outbox and check that every message's OutBox() equals the new address. They should also add a message created for a different outbox and check that it is repointed.